The engine cannot take in the records of a second learn file: the only way in replaces the table. A sound learn file that fails to load only for lack of memory is also reported as damaged, which misleads the user. Merging should keep the deeper result and any book flag, count the new positions, and refuse a damaged file before changing anything.

Today LearnLoad scans every record with RecordScan before linking any. If RecordDecode then returns null, it clears the table and reports FILE_BAD_CONTENT. After a passing scan that null can only mean memory ran out, so the load should report FILE_NO_MEMORY and the header should say so. LearnLoad cannot serve for a merge: it inserts every record, so positions already in the table would be duplicated, and on failure it clears the table.

So I am adding LearnMerge(path, added, status). It scans first, so a damaged file changes nothing and *added stays 0. Each record is decoded into static scratch storage and looked up by bucket. A new position gets its own allocation and counts in *added. A known one takes score, depth and origin only when the record's depth is strictly deeper, so on a tie the table's entry wins. Its book flag is set if either side has it.

If memory runs out partway, the records merged so far stay and the status is FILE_NO_MEMORY.

Tests should cover these cases:
- a tie in depth keeps the table's entry;
- the book flag from either side survives;
- *added counts only new positions;
- a damaged file leaves the table untouched.